The trace command cannot compare a simulated trace against a measured BSDF. It also always assumes the default table name. This matters for anyone who builds the plug-in with a different table name or loads it with --plugin. It is wanted so a user can check how closely a traced surface matches a real goniometer measurement.

TraceOptions currently holds only the TraceSetup and the optional plot and CSV paths. As a result, the trace command always looks for the set under the default table name and cannot tell whether the plug-in came from --plugin or from beside the program. Other commands such as make-tables, check and import now carry a tableName defaulting to DefaultTableName, so trace should carry one too. A plug-in built with another name would otherwise read a different folder than the one trace inspects. I am adding a pluginNamed flag so messages and checks can tell which plug-in was loaded.

For the comparison, I am reusing the import's MeasurementReadOptions and LobeOptions rather than inventing new parsing options. That way a measurement reads and resamples the same way in trace as in import. An empty measurementPath keeps today's behaviour. When a path is set, the picture shows the comparison instead. Tests should pin both cases: no measurement leaves the output unchanged, and a bad measurement file fails with a message naming the file.